Training large networks spends much of its time in the backward pass and the online back-propagation epoch. For every connection, both look up the target neuron's delta by reaching into the next layer's full neuron records. Those records are bulky, so wide or sparse layers scatter the reads across memory and stall on the cache. The forward pass already gathers its sums into a compact array. Training should get the same speed-up on the way back, without changing any result: gradients, weights and errors must stay bit-for-bit identical for both fully connected and sparse networks.

Right now `backward_accumulate` and the layer loop in `backprop_epoch` hold a reference to the next layer's `std::vector<Neuron>`. Every connection does `next[c.target].delta`, and so does `weighted_deltas`. A `Neuron` carries its `net`, `out`, `deriv`, `delta`, its `conns` vector and more. Reading one double out of each record means one cache line per target. For a dense layer that line is re-fetched for every source neuron. For a sparse layer the targets jump around, so the loads are effectively random. The four-way unrolled sum in `weighted_deltas` exists to break the add dependency chain, but it still waits on those loads.

The forward pass has been reworked to accumulate into `network->sums`, a plain `std::vector<double>` on `Network` that `read_layers` sizes to the widest layer. I want the same layout going backwards. Before processing layer i, I copy the deltas of layer i + 1 into `sums`. After that, every connection indexes a dense double array by `c.target`. The copy costs one pass over the next layer. In exchange, the n_out lookups per source neuron in layer i all hit a compact array. I put the copy in a small helper so `backward_accumulate` and `backprop_epoch` share it. `weighted_deltas` and `update_neuron` then take a `const double*` instead of the neuron vector.

I could have moved `delta` out of `Neuron` into per-layer arrays for good. That would touch every error function that writes output deltas, and anything else that reads `n.delta`. Reusing the work buffer keeps `Neuron` as it is and confines the change to this file. It also matches what the forward pass now does, so the two directions stay symmetric.

Reusing `sums` is safe here. The forward pass has finished before back-propagation starts, so its contents are dead. In the backward loop, the layer-i deltas are written into the `Neuron` records and never into `sums`. The buffer therefore keeps holding layer i + 1's deltas for the whole inner loop. The next iteration then regathers layer i's freshly computed deltas. In the online epoch, `update_neuron` still computes the hidden delta from the old weights before it steps them. The gathered deltas do not change during that step, so the ordering is preserved. Layer 0 still gets a delta of zero. The helper resizes `sums` if it is ever shorter than the next layer. That should not happen after `read_layers`, but it covers networks built some other way. Any code path that constructs a `Network` without `read_layers` probably still needs a look.

The arithmetic is unchanged: the same products, added in the same order into the same four partial sums. Only the memory the operands come from differs, so the results should be bit-identical. `<cstddef>` comes in for `size_t` in the size comparison.

A test should train the same network for a fixed number of epochs, both with `backward_accumulate` via the batch objective and with `backprop_epoch`, and compare every weight, `prev_weight`, `grad` and the returned error exactly against values recorded from the current code. It should cover a fully connected network with a bias unit, a sparse one with unordered targets, and a topology where a hidden or output layer is wider than the input layer. The last case checks that the buffer is sized to the widest layer.